Test helpers walk a task's successor dependencies by hand in more than one place. Snapshot and FirstBrokenRule each repeat the same COM loop to read each link's paired task and type. The test helpers should offer one shared way to list a task's successors, so the repeated loop goes away and stays consistent.

Today Snapshot gets a task's ITaskDependencies through get_Successors, reads get_Count, then for each index fetches the ITaskDependency, its pair task and its QMXDependencyType. It writes the pair's IdOf and the type at the end of each task's line. FirstBrokenRule repeats that loop word for word, only to check date rules on each link. I'll lift the loop into a helper next to IdOf in the shared test utilities. It returns a vector of small structs, each holding the dependent's ID and the kind. I'm not writing a visitor or callback: a vector reads cleanly in a range-for at both call sites, and successor lists are tiny.

The helper must keep list order, because Snapshot's output string depends on it. It must also resolve the pair to its ID exactly as before, so snapshots stay identical. The header gets the struct and the declaration. FirstBrokenRule switches to link.dependent and link.type. A test should confirm that existing snapshot strings and the broken-rule messages stay the same.